When the learner or the computer shoots the right word in the Popper game, the phrase line builds up without a blank before the first word, so "le" shows as "le" and a run as "un deux". Every shot word, the first one included, should appear after a single blank (" le", " un deux"). The phrase label should then read the same way for every word, whichever word was hit first.

Today PopperGame::scoreWord handles the first word as a special case. If phraseLine_ is empty it sets the line to the word alone. Otherwise it appends a blank and then the word. So the first word gets no blank in front and the later ones do. What we want is a single rule: each scored word is appended after a blank. The simplest form is an unconditional `phraseLine_ += u' ' + word.word`. That drops the isEmpty branch instead of adding a second one, and a short comment will say that the first word gets its blank too. A line with no shot words must stay empty. The hit/miss check shows this: a miss still expects "", and that holds because nothing is appended until a word scores. A wrong word pushed away does not touch the line either, so it stays " le" after the computer's Tink.

The game tests need their expectations updated. The right-word test expects " le" after scoring and still " le" after the miss. The two-sided test expects " un deux". The window tests check lblPhrase, so they move to ' ' + words[0], then ' ' + words[0] + ' ' + words[1], and " aujourd'hui" on a hit. The comment there that says no blank comes before the first word has to go, because it now contradicts the rule.